The SAT>IP declarations header no longer matches the formatting the rest of the project's sources follow. Trailing comments sit in columns that drift from block to block, one enum is a single line far wider than the column limit used elsewhere, and one constant's comment pushes its line well past it. Anyone running the formatter over the tree gets a noisy rewrite of this file mixed into unrelated work. I want the header brought to the formatter's layout, in step with the tests and the other sources, without any change in behaviour, so later edits show only real changes.

The header declares the RTSP port, the size limits for host, session, path, query, URL and request buffers, the RtspReply and SatipStatus structs, and the SatipAddress enum used when reading satipcard.ini. What it declares is fine. Its layout is not: the trailing comments were lined up by hand, and the groups do not agree. In RtspReply, most members have their comments in one column, but the serverRtpPort/serverRtcpPort line is longer and pokes out past it. In SatipStatus, level, lock and quality use a narrower column than the four members after them. SatipAddress is declared on one line well over the width the rest of the code wraps at.

The cause is plain hand-alignment that was never run through the formatter. The formatter probably aligns consecutive trailing comments to the longest line in a run and wraps at a fixed column, which looks like about 120 characters from how nearby code is broken. So I will let the tool set the layout instead of fixing columns by hand. If I only fixed the columns, they would go stale again the next time someone adds a member.

Most of the result is predictable. In RtspReply every other comment moves out to the column of the server port line. In SatipStatus, level, lock and quality move out to the column of frequencyKhz and polarization. SatipAddress, too long for one line, becomes one enumerator per line. The awkward case is SATIP_QUERY_MAX: its comment is a full sample query string, and with it the line is too long, so the formatter breaks after the equals sign and puts the value and comment on the next line. That looks worse than the others. Moving the comment onto its own line above would read better, but I will take the formatter's output as it is, to keep this a purely mechanical pass that re-running the tool leaves alone. A side effect is that the broken line splits the constants block into two alignment runs. The three commented constants above it line up together, and the URL and request constants below keep their own, wider column.

No values change. The port stays 554. The buffer sizes stay 64, 64, 128, 160, 192 and 512. The enumerators keep -1, 0, 1 and 2. The struct members keep their order and types, so layouts, and anything that copies RtspReply or SatipStatus field by field, are untouched.

The same formatting pass belongs on the neighbouring files so the tree is consistent in one go. That includes the SAT>IP test file, where a snprintf call, a string literal and the initializer list of ini cases get rewrapped. It also includes the transport-stream table header, the source that reads satipcard.ini and fetches the description, and the phone request and reading structs, where comment columns get realigned the same way. Any other file the formatter touches should go in with them, not be left for later.

Since nothing behaves differently, no new test is needed. The existing suite has to build and pass unchanged, including the RTSP reply parsing checks and the satipcard.ini address cases. The real check is that running the formatter again over these files produces no further changes.